The translator renders an English passive participle with a "by" agent, as in "the files created by the program," using the stilted 에 의하여 construction (프로그램에 의하여 만들어진 파일). A natural Korean speaker would write 프로그램이 만든 파일 instead, with the doer as subject and the active past adnominal. Output should read naturally, so this phrasing should change.

Right now, in the ParticiplesBeforeAndAfterTheirNoun case, a reduced passive participle that names its agent comes out as "X에 의하여 [passive]-ㄴ N". The bare participle is already handled correctly: 정렬된 and 주어진 use the past adnominal, not the retrospective form. The trouble is the agent. It stays in the 에 의하여 phrase, so the verb keeps its passive shape. Korean puts it better by making the doer the subject of an active relative clause, in the past because the doing is finished. So "created by the program" should come out as 프로그램이 만든. Making that happen is work in the translation code itself, probably wherever reduced participles and their by-phrases are turned into adnominals. That code still needs a look.

This applies only to reduced participles. The full relative clause "that is used by the program" keeps its tense and its 에 의하여 rendering, and the test goes on expecting exactly that. The test should pin down three things. The agent case comes out as 프로그램이 만든 파일을 열어라. The agentless participles are unchanged. The full clause is not rewritten. I'll also extend the comment above the test so it states this rule.